The picture view offers no way for callers to draw their own marks, such as selections, guides or highlights, over the image and its match overlay. Callers need a hook for painting on top of the picture at the current zoom, in both the zoomed and the unzoomed paint paths.

PictureView::paintEvent has two ways to paint. When zoomed, it calls PaintZoomed with the raster, the exposed rect, zoom_ and overlay_, then returns early. When not zoomed, it clips the exposed rect to the raster bounds and draws row by row as BGR888 line images. Neither path gives an outside caller a chance to draw. Subclassing just to add marks would be heavy. So I am adding a std::function member, settable through setDecoration. That also keeps the widget unaware of what gets drawn.

Because of the early return, the callback has to run at the end of both branches. Otherwise decorations would vanish when zoomed. It receives the painter, the unclipped event rect and zoom_, so callers can map picture coordinates themselves. An empty function is skipped. setDecoration calls update() so that a new or cleared decoration shows at once. The header needs <functional> and a QPainter forward declaration. A test should check that the callback fires at zoom 1 and when zoomed, and that it sees the right zoom.